A save blocks the main thread for as long as SQLite takes to write. We want a background save: the context hands the write to the store's worker connection, keeps answering fetches with its own unsaved changes, and reports the outcome on the main thread once it has taken the changes as saved, or kept them unsaved on failure. Changing an object that is still being written must wait for that write, so no edit is lost or half-saved.

Every mutation of a managed object goes through a small set of entry points. storeAttribute writes an attribute slot after ensureLoaded. storeToOne replaces a to-one target. storeAdd and storeRemove edit a to-many's members. Once a background save is writing an object, none of these may touch that object until the write's outcome is taken. If one did, the edit would either be marked saved without having been written, or be overwritten when the save finishes. The context will record the objects in flight and provide an awaitBackgroundSaveOf(object) that finishes the save only when that object is among them. So each of the four store paths calls it first, guarded by m_context because detached objects have no context.

I put the wait at these low-level setters, not in the public setValue-style wrappers. That way inverse updates and any other internal caller are covered too. Objects outside the save proceed without blocking. The same guard also has to go into deleteObject, undelete, refreshObject and insertMemberRows. rollback, reset and store removal finish the save outright.

Tests should pin down that editing an in-flight object blocks and then keeps the new value as an unsaved change. They should also show that editing an unrelated object during the save does not wait.